The main window has some accessibility and usability gaps. Its colours ignore High Contrast and do not follow when the system colours change. A screen reader names the log box after the count label placed just before it. Since focus stays on the buttons, Page Up/Down, Ctrl+Home/End and the mouse wheel do not scroll the log. The log should be readable without a mouse and usable with assistive tools.

Right now the Win32 main window's onMessage only forwards WM_ACTIVATE to its own logic. Every other message falls through as unhandled. It has no hook for system colour changes, no key preview, and nothing that reacts to the wheel. The MainView interface offers text, focus and show operations, but has nothing for colours, accessible names or scrolling. I'll add setColours, setAccessibleName and scrollLog to MainView and implement them in the window class. FrmMain decides what each one means. Form_Load applies the colours and names Text1. Form_KeyDown maps page keys to scrolls, and Home/End only count with Ctrl held. The window translates virtual keys in previewKey and turns scrollLog into WM_VSCROLL. Naming goes through an AccessibleNames member that annotates the control when asked. The fake view needs the same three methods.

The wheel is the tricky part. Before Windows 10 the wheel message goes to the focused button, which passes it up to the parent. The text box itself may also pass it up again when Ctrl or Shift is held. So I forward the message only when the pointer is inside the box, and I use a forwardingWheel_ flag to stop recursion. Tests should pin down that Home without Ctrl is not consumed, and that Form_Load sets the colours and the accessible name.